The filing road-test fixture still uses the program's old cryptic names: a global state with DOS_ROOT, DOS_DATA and DocPath fields, a Tform_InputDLG prefix dialog, and nom, prenom and ddn accessors. It also sets the document source as a bare 0. It defines its own recording shell and window doubles, which near-copies exist in several other tests. The project is moving to readable English names and one shared set of recording doubles. This fixture has to follow, so it keeps compiling and the filing tests read in the same vocabulary as the code they check.

The fixture builds a whole filing scene: a temporary root with DATA and CONF folders, a scripted prompter, a fixed clock, and platform services holding a recording shell and recording windows. It also creates a prefix dialog, a viewer, a left column and a fake clipboard. It fills `GlobalState` directly through `DOS_ROOT`, `DOS_DATA`, `DOS_CONF`, `DocPath`, `DocSource`, `DocName` and `DocExt`. It reaches the identity combos through `nom()`, `prenom()` and `ddn()`, and the dialog's edit through `prefixe()`. None of these names tells a reader what they hold, and `DocSource = 0` needs outside knowledge to read.

The cause is project-wide. The state becomes `AppState` with grouped members, `folders.root/data/conf` and `document.path/source/name/extension`. The dialog becomes `PrefixDialog` with `prefixBox()`. The identity panel exposes `surnameBox()`, `firstNameBox()` and `birthDateField()`, and the controller follows, with `askFileName()` and `previousIdentity.surname`. The fixture is a direct client of all of these, so it breaks unless I rename along. I also rename the fixture's own helpers to `surnameBox()`, `firstNameBox()` and `birthDateField()`, so the test bodies that call them read like the panel they drive. Those call sites still need updating.

For the doubles, I could keep the local `RecordingShellServices` and `RecordingWindows` classes and only rename things. But other tests carry their own variants: one forwards deletions to the real freedesktop trash, another moves them into a test folder and keeps a list. Those are moving to one shared header that offers `useRealTrash()` and `useFolderAsTrash()`. It is better for this fixture to use that shared `RecordingShellServices` and `RecordingDesktopWindows` than to keep a third copy that drifts. The risk is the members the road tests read, such as `opened`, `found`, `closeRequests` and `remembered`. I need to check that the shared classes expose the same names and counters. The local shell always reported success for trash and scanner calls, so the shared default has to do the same when no trash mode is chosen. Otherwise road tests that never meant to trash anything would start failing or touching the real desktop.

The document source is the one place where meaning, not just spelling, changes. The fixture writes a real file into the temporary tree and points the state at it, which matches a dropped file. So I set `DocumentSource::DroppedFile` in place of the bare 0. I should still confirm that the enum value stands where 0 did, so that code branching on the source behaves as before. The extension keeps its rule: empty when the file has no suffix, otherwise a dot and the uppercased suffix.

The rest of the fixture stays as it is: the clock at 14 December 2024, 09:05:03, the folder creation, and how `whenDialogShown` polls for the modal dialog with retries. `answerDialog` still focuses the line edit, selects all, types the prefix and presses Enter; only the dialog type and accessor names change.

The road tests should pass with the same assertions on opened folders, closed Explorer windows and filed paths. That shows the shared doubles record exactly what the local ones did. One thing needs a look: the controller's failure text for a refused filing changes, so any road test that matches the old error string must now expect the new French message. A quick grep for the old state and dialog names across the test tree will show whether any caller was missed.